In VR mode each frame waits inside the runtime's WaitGetPoses before it submits its eye pictures, so finished pictures sit behind the runtime's throttle. Pictures should go out first, and the poses for the next frame should be fetched after the Present, just before the game renders with them.

Today RenderFrameLocked calls OpenVrWaitGetPoses before it acquires the game frame. After the wait it checks for a recentre, updates the head state and reads both controllers, and only then submits. I plan to move the wait and everything after it into a FetchPoses helper. AfterPresent calls it after PostPresentHandoff, but only when the frame reached a connection. A connection's first frame has nothing fetched yet, so it fetches its own poses. A recentre found during the fetch is carried in pendingRecentre to the frame that uses those poses. Disconnect clears posesFetched, fetchAfterPresent and pendingRecentre.

When a wait after a Present fails, it disconnects, and the next frame fails with "OpenVR WaitGetPoses failed (108)". The simulator's VRSim_FrameCount probably counts waits, so the end-to-end runtime test needs a new expectation of 6. Frame 1 waits for its own poses, and each Present waits for the next frame's. The third wait, after frame 2, fails. After reconnecting, the first frame waits for its own poses again, and two waits follow. The expected log lines and the 4 PostPresentHandoff calls stay as they are. A unit test should check that the submission count seen inside each wait is 0, 2, 4, and that nothing is fetched while disconnected.